When a database cluster aborts a transaction on its own, it reports the failure on the next statement. That statement can be the ROLLBACK the application sends. Today that error marks the transaction as ended with an error, so the statements queued after the rollback fail too. A rollback that the cluster refuses this way has still ended the transaction, as the caller asked, so the calls after it should run normally.

In TUniData::reconnecting, when a statement fails inside a transaction and the error is not a lost connection, the code checks connection.transactionStillOpen(). If the transaction is gone, it stores the error in ended, and that probably makes later calls fail. This is right for an ordinary statement. It is wrong when the failing statement is itself a full ROLLBACK. A cluster that aborted the transaction in the meantime reports that on the ROLLBACK. The transaction is closed either way, which is exactly what the caller wanted, yet ended is set and the following calls are blocked. failedInTransaction is still recorded before the check. I keep that, and it probably still tells the caller the rollback reported an error.

endsLostTransaction already knows how to spot a whole-transaction ROLLBACK: the trimmed, upper-cased text starts with ROLLBACK and does not contain " TO ". I move that test into its own helper, isRollback. endsLostTransaction uses it, and the check in reconnecting skips setting ended when it matches. That keeps a single definition. ROLLBACK TO a savepoint must still set ended, because it does not finish the transaction. A test should cover three cases. First, a cluster-aborted transaction followed by ROLLBACK, where the calls after it must succeed. Second, the same case with ROLLBACK TO SAVEPOINT, which must still block the calls after it. Third, an ordinary statement hitting the aborted transaction, which must also still block them.